The reason window and the progress window each carry their own copy of the same setup code. Both register a window class with the same cursor and button-face background, and both build the system message font from the non-client metrics. The two copies can drift apart, and a third window would need a third copy. I want that setup to live in one place that both windows use, with each window looking and behaving exactly as it does today.

Today `Make` in the reason window registers its class through a function-local static lambda that fills a WNDCLASSEXW with `Proc`, `LibraryInstance()`, the arrow cursor and `COLOR_BTNFACE + 1`. It then builds `g_font` inline from `SPI_GETNONCLIENTMETRICS`. The progress window has a near-identical `RegisterOnce` plus its own file-local `MessageFont`. I'll move both pieces into a small shared header that takes the class name and window procedure, and have both windows call it. Keeping the `if (!g_font)` guard in the reason window means the font is still made once. The shared font function returns null when the metrics query fails, and the old inline code likewise left `g_font` null, so that case behaves the same.

One wrinkle is that the progress window's old `RegisterOnce` also called `InitCommonControlsEx` for the progress class inside its once-only lambda. That call is specific to the progress bar and doesn't belong in a generic registration helper, so it moves into the `ProgressWindow` constructor and runs on each construction. That should be harmless, but it is worth confirming. The shared registration has to handle being called on every `Make` or constructor call. I still need to check how it avoids repeated `RegisterClassExW` work or tolerates the failure when the class already exists. A test should open the reason window twice in one process and check that both windows appear with the message font. It should also open a progress window and confirm its bar still draws.